The test EventsFromBeforeTheAnswerNeverEndTheConnectionItCameOn can end with a hook still running against local objects that have already been destroyed. This happens when an assertion returns early, or during normal teardown. The test should tear down cleanly whatever way it ends, so that it cannot crash or turn flaky.

Right now the test builds the LinkGuard client first and checks it with echo. Only after that does it declare the Stall and Unhook locals and install Stall::hook through aStream_SetClientConnectHook. Locals are destroyed in reverse order of declaration, so stall and unhook are destroyed before client. The hook runs on the link's threads. While the client link is still alive its threads can still call the hook, which would then touch a stall that no longer exists, or run during the window before unhook removes it. An early ASSERT return hits the same ordering.

The fix is to move stall, unhook and the hook installation ahead of creating the client, and leave the rest of the test as it is. The link is then destroyed first, its threads stop, and only after that are the hook removed and stall destroyed. Installing the hook earlier should be harmless, since stall.armed is only set later. I still need to check that Stall::hook does nothing while it is unarmed. I also want a short comment explaining why the order matters.